The window opens slowly because the evaluation bar label and the player clocks each ask for their own font variant, a semi-condensed face and a monospace family. Startup should not wait on extra font loads just for these small bits of text. The labels still need to fit and stay readable.

In EvaluationBarView::paintEvent the score label takes the painter's font at 9 pixels, bold, and sets QFont::SemiCondensed stretch. That stretch probably makes Qt resolve a separate condensed face. The player banner's clock does something similar by forcing a monospace style hint and family. Both mean extra font lookups before the first paint. The interface font in bold at 9 pixels already fits a label as wide as "-10.5" inside the bar, so I can drop the stretch and keep the size and weight. I'll leave a short comment saying why a condensed face isn't used, so nobody puts it back.

On the banner side, the interface font's figures share one width, so the clock won't jitter as it ticks without forcing monospace. Its width still comes from QFontMetricsF, so layout adapts. To check this, I'd render the bar with a wide negative score and assert that the label's advance fits within the bar width. I'd also confirm that the clock width stays constant across different digit strings.